ValidateMmsSettings checks the text fields of an MMS configuration by first copying the fixed table of parameter limits into a larger scratch array, then appending the three recipient phone limits. The copy and the hand-counted index arithmetic (size, size + 1, size + 2) are fragile and hard to read. The validation should check the fixed parameters and then the recipients in the same order with the same results, without duplicating the table or managing indices by hand.

Today the function builds a std::array sized to kParameterLimits.size() + 3, value-initializes it, std::copy's the static table into it, and writes the phone1/phone2/phone3 entries at explicit offsets. Then it loops once, calling CheckTextField on each entry and returning the first failure. The only dynamic part is the three recipient limits: phone1's limit depends on settings.phoneScope (phone1InternationalLimit versus phone1Limit), and phone2/phone3 use rules.phoneOrEmailLimit. Copying the whole constant table just to append three entries is wasteful. The "+ 3" has to stay in sync with the number of assignments, and a mismatch would leave a default TextLimit in the array to be checked.

I'd rather keep the static table as it is and put only the three recipient entries in their own const std::array of size 3, built with a brace initializer. Then I walk an initializer list of two std::span<const TextLimit> views, parameters first and recipients second, with an inner loop over each. That keeps the check order and the early return on the first non-ok status. It drops <algorithm> and adds <span>, which needs C++20. This is probably already available if std::span is acceptable elsewhere, but it is worth confirming. A test should pin down that a too-long parameter field is reported before a too-long phone field. It should also check that phone1 respects the international limit when phoneScope is international, and that all valid settings still return success.